The model headers sit in flat folders: accounts/, core/ and settings/. core/ has turned into a catch-all that mixes storage, lifecycle, example-book and pure domain code. The Kasboek's record counters MaxRek, MaxKas, MaxGroep and MaxRelatie are plain fields that code can set to any value. Because of that they can drift away from the lists they describe.

The wanted outcome has two parts. All model code lives under one model/ tree, split by concern. The counters are read-only values that always agree with their lists. The tests for the account dialog and its account groups must follow both changes and keep passing unchanged in meaning.

Today the account-dialog tests include "accounts/RekeningDialoog.h" and "accounts/RekeningGroepen.h". They read boek->MaxRek, boek->MaxKas and boek->MaxGroep as data members of the book. They check the count after NewAccount has run, after a cancelled or duplicate account, after the loan groups are added, and after EnsureAccountGroup runs once or twice. The counters are public mutable ints alongside RekLijst, KasLijst and GroepLijst. Nothing ties them to the vectors, so a writer can update one and forget the other.

The reorganisation moves the headers under model/. In the related tests, core/ splits into model/storage, model/core, model/lifecycle and model/example, and settings/ becomes model/settings. For this file only the accounts pair matters, and both become model/accounts/... with the same base names. At the same time the counters become accessor calls, MaxRek(), MaxKas(), MaxGroep() and MaxRelatie(). They are probably derived from the list sizes.

Element 0 of KasLijst is the dummy transaction; other tests check that GroepKode "0" sits there. The loops also run from 1 to MaxX inclusive. So the accessor probably returns size minus one, and I should confirm that in the Kasboek implementation. The corruption test bounds MaxRek by the RekLijst size minus one, clamped at zero. Deriving the count makes that bound hold by construction.

I prefer a read-only accessor over keeping the field and syncing it everywhere. The BeschadigdBoek test comment says counters must "never promise records the lists do not hold". A stored field invites exactly that mismatch. A function removes the state, and any code that still assigns to the field fails to compile instead of drifting silently.

I could keep the old include paths as forwarding headers. That would hide the move and leave two names for each header, so I'd rather update every include.

In this file the edits are mechanical. I change the two includes and add parentheses at each counter read: in the new-account test, the cancelled/duplicate test, the loan test, and the EnsureAccountGroup test. The expected numbers stay as they are: 4 and 1 after the new account, 2 and 0 after the duplicate, 7 groups after the loan and again after the rejected third loan, 1 after the repeated EnsureAccountGroup call, and 0 for the TR account. These values pin down that the derived counters match the old stored ones.

Elsewhere, every production writer of these fields has to stop assigning and instead push to or resize the vectors. That includes loading, adding accounts, adding groups and the example book. That code still needs a careful look, especially any path that set a counter before filling its list. The build files and the include paths in non-test sources also need updating for the new tree.